Today a row's actions cannot be opened in edit mode: swiping is refused, and a tap on a row's delete control deletes the row at once. The wanted behaviour is that in edit mode the delete control, and a swipe, open the row's actions. Then a share or "more" sheet started from those actions should not leave the row's actions open, because by the time the sheet goes away the row's actions should be closed.

In the content list's row actions, "more" calls action({i}) and "share" calls share({i}) directly. Neither closes the swiped row, so its actions stay open behind the sheet and are still there when the sheet is dismissed. The table is about to let edit mode open row actions through the delete control and through a swipe, which makes rows left open more likely. So before presenting, I call tableView()->endSwipe(). Closing the actions is a presentation matter for the list, which is why I do it in the handler rather than inside action() or share(). Those are probably also reached from toolbar selections, where no row is open. endSwipe closes only the open actions and leaves edit mode as it is, so a list being edited stays in edit mode.

Rename keeps its own handling: it reloads the row when the table is editing. Trash needs nothing. Folders get only trash, rename and share, so the share change covers them too. The playlists list's share action needs the same endSwipe call. The tests should pin that after a share or more tap, swipedRow() is empty while isInEditMode() is unchanged.